When a card extraction can't read the invoices or can't write the cards, it reports success or a sequence error and may leave partly written cards. Both failures should count as an abandoned run with empty cards, the same as pressing Esc. The browse screen also needs a check that Esc mid-run leaves no stale cards.

Right now `extract` empties the cards table, reads the documents and closes the cards. Only `run.stopped` leads to an explicit abandon: it shows "ESC apasat => Abandon", empties the table and returns kAbandoned. If the read fails, the result stays kDone, because the sequence-error branch only fires when `read` is true. If `write_rows` fails, it only clears `closed`, so the run ends as kSequenceError with whatever rows were already written. I'll make a failed read or a failed write empty the table again and return kAbandoned. kSequenceError stays for a clean write whose cards did not close. That lets `closed` become const.

For tests, the extraction-level test closes the `fac` alias after a good run. It should expect kAbandoned and no rows, which proves the earlier cards are gone. In the browse screen, I load `typical(4)` and confirm F-1001 is visible. Then I start an extraction through the menu keys and press Esc after confirming. I expect the abandon message, and after reopening OP_FACF() F-1001 must no longer appear.